Tidy the comments around the glyph step table and nearby code. Trailing comments on the step record's fields sit in ragged columns, and a few comments elsewhere name the wrong function, sit away from what they describe, or no longer fit what the code does. Behaviour must not change.

In the Step record, the trailing comments on glyphs and advance start in a different column from the one on lengthAndReph. The longer declaration of lengthAndReph pushes its comment further right, and the other two do not match it. I re-pad glyphs and advance to that column rather than shorten the lengthAndReph comment, whose wording on kRephWaits is worth keeping. Only whitespace before the comments changes. The 14-byte glyphs array, the two one-byte fields, alignas(16), glyphLength() and reph() all stay as they are, so the record's layout cannot move.

The same sweep covers nearby files. The index's m_hit comment says matchAt where the function is matchInWord, and m_emptyResult's comment gets the same alignment fix. The note describing how consonant tests its position sits above an anonymous namespace instead of the function, so it should move next to consonant.

The room constant in the byte driver is probably better named and described as spare room beyond the output estimate than as a per-syllable bound. Raising it to 64 needs a look at how GlyphWriter uses that reserve.

A full build and the existing conversion tests should pass unchanged. If nothing pins sizeof(Step) at 16 yet, that is worth adding.